The batch cutting tests judge the tool against the old notion of time. They take a split time straight to the nearest frame of the source and assume that reported silence split points run behind the audio by the codec delay. A time that a user reads off a player should land on the cut they hear there, and reported split points should already be in player time. The tests need to expect that, so that a piece starts where the listener expects it, and a point found in silence can be fed back as a cut time unchanged.

Today the batch tests map a time to a frame index with a small lambda, int(seconds / FrameSeconds + 0.5). Two tests each carry their own copy: rangesAreCutAsListed and failureMidwayKeepsTheDonePieces. That index is then used to slice the ffprobe packet list that the expected pieces are compared against. For the silence test, the expected split times are written "as lame was given the audio". The test subtracts CodecDelaySeconds, (576 + 529) / 44100, from every point the tool reports before it compares. So the tests encode two things. Marks fall on raw frame boundaries of the file. Detected points are in decoded-stream time, which lags the audio.

The cutter now works in player time, and the tests must follow. A decoder drops lame's 576-sample delay and its own 529 samples at the front, so the audio heard at time t sits 1105 samples further into the stream. The frame that should start a piece is the one whose start is nearest t plus that delay. Detected silences are also reported as the player has them, so subtracting the delay would now count it twice.

I want one shared helper, frameAt, in the anonymous namespace, in place of the two lambdas. It turns seconds into a sample count with std::floor(seconds * 44100 + 1e-6). It adds 576 + 529, divides by 1152 and rounds with + 0.5. The epsilon guards against a product of seconds and 44100 that should be whole coming out a hair under a whole sample and flooring one short. Flooring to samples first, rather than adding a delay in seconds to the old lambda, keeps the count in the same units a decoder uses. That needs <cmath>. CodecDelaySeconds goes away, since the helper is the only place the delay is used now. FrameSeconds stays, because the silence test still uses it as the tolerance.

Zero is the edge case. With the delay added, a start of 0 would round to frame 1 (1105 / 1152 is about 0.96), and the first frame would drop out of a piece that starts at the beginning. A player's zero means the start of the file, so the helper returns 0 for seconds <= 0. Pieces that run to the end still use audio.size() as their end, not a mapped time, so the tail cut in rangesAreCutAsListed keeps its shape. Marks at 1, 2, 2.5, 3 and 8 seconds all go through frameAt, both starts and ends, since the end boundary moves by the same delay.

In silencesWhereThePausesAre the reported point is compared directly against the expected split. The tolerance stays at one FrameSeconds, and the column comment changes to say the splits are as the player has them. The expected pauses at 2.0 and 6.5 seconds are where the gaps are heard, so those rows should hold as written. If a row fails, that points at the detector, not the data.

The tests should pin down that each written piece is byte for byte the packets from frameAt(start) to frameAt(end) or to the end of the audio. They should pin down that a failure midway leaves only the finished pieces, with pauses_2.mp3 holding frameAt(1) to frameAt(2). They should also pin down that split points land within a frame of the heard pauses without any correction. The splitter's own unit tests are probably being moved to the same rounding separately. I still need to check that the batch tool's dry run and real run share that mapping, so dryRunMatchesTheRun keeps agreeing.